In menu-like radio groups where nothing is checked, such as the picture functions menu, the group acts on the first choice. Right now, pressing an arrow key in such a group checks the first item straight away, so the menu acts before the user gets any further. Items further down cannot be reached from the keyboard. The user should be able to arrow to any item and pick it with Space.

At present, TRadioGroup::StepItem(step) works out the next item from itemIndex_. When itemIndex_ is below zero it jumps to item 0. It then always calls SetItemIndex before moving the focus. In a group with nothing checked, the first arrow press therefore checks item 0. A menu that acts on its first choice then closes on that item. The fix is to let the arrows step from the item that has the focus, not from itemIndex_. The step should only change ItemIndex when that focused item is the checked one. I'll pass the item's own index into StepItem and capture i in the lambda given to HookArrowKeys in Rebuild. The header comment also needs updating. Space on the focused radio should then choose it, probably through the existing click handler. Once an item is checked, the arrows go back to choosing, so ordinary groups behave as they do today.

I want two tests. The first is in the tabs-and-arrows tests. With nothing checked, the arrows wrap both ways and leave ItemIndex at -1 with no clicks. Space then checks the focused item, and after that the arrows choose again. The second runs TBGPictFunctionsForm modally. It tabs to FunctionRadioGroup, presses down pfExtendedColor times, and checks that ItemIndex is still -1. Space should then end the run with FrameFunction equal to pfExtendedColor.